The letter box view names its widgets and menu actions with opaque codes such as `ListBox15`, `ListBox16`, `Ed2F1`, `N80`, `N217` and `onc`. It also picks its options-column panel by a bare index, 2. Tests, the main key handling and the comments all have to repeat these codes, and nobody can tell what `N345` or `N24` is without looking it up. The box, the sum field, the menu items and the panel should carry descriptive object names, so that code and tests that find them by name read plainly. The behaviour must stay exactly as it is.

Today the letter box view builds most of its part of the letter box menu from tables of `MenuItemSpec` entries: the table items, the result-only item, the element list items and the placement items. Each entry pairs an object name with Arabic text. The names are codes like `N217`, `N345`, `N408`, `N81`, `N343`, `N92`, `N90`, `N109`, `N113`, `N397` and `N24`. The widgets are coded the same way. The vertical box is `ListBox15`, the wide box is `ListBox16`, the sum line edit is `Ed2F1` and the reverse action is `N80`. The panel comes from `frame.categoryPanel(2)`, both in the constructor and in `switchPlacement`. The constructor also looks up another module's action by the name `onc`, so that it can sum again when that option is triggered.

These names carry no meaning. Object names matter here because other code finds things by them. The tests call `findChild` and `run.item(name)`. The main key state checks whether focus sits in the sum box or one of the letter boxes by name. So the fix is to give every object a name that says what it is. Renaming a name that is found elsewhere means changing every lookup at the same moment. A missed one fails quietly: `findChild` returns null, and the `onc` lookup sits inside an `if`, so it would simply stop wiring the re-sum.

I am choosing names that describe the role: `verticalLetterBox`, `wideLetterBox`, `lettersSumBox`, `reverseOrderItem`, `countTableLettersItem`, `lettersToSearchBoxItem`, `lettersToSumBoxItem`, `copyLetterBoxItem`, `sumResultOnlyItem`, the four `elementList…Item` names, `letterBoxPlacementItem` and `letterBoxOneColumnItem`. For the panel I use `OptionsPanel::LetterBox` instead of the literal 2, which is probably an enum the frame already accepts. I want an enum rather than a named integer constant here, so that other callers can use it too; the test, for example, opens `OptionsPanel::Statements`. I leave the Arabic texts, checkable flags and connections untouched.

One edge case is easy to miss. `makeBox` picks its font scale by comparing the name string against `"ListBox16"`, so that comparison has to become `"wideLetterBox"`. If it does not, the wide box gets the 0.9 scale instead of 1.1. The `onc` lookup has to use whatever name the corpus commands now give that action. I am taking it to be `chosenLettersOnceItem`, and that needs checking against where the action is created. The comments that cite codes, such as "At the top: `N80`", should now quote the Arabic item text or describe the item in words.

Other places must move in step. The header comments and member annotations mention the old codes and should describe roles instead. The main key state's `focusedIs` lists need the new widget names. The tests' lookups need the new names as well, and so do any order items they reference by name, such as `descendingOrderItem` and `firstAppearanceOrderItem`. Those are probably defined in the code that builds the orders, which I need to confirm.

The tests should pin down that each widget is still found under its new name and is the same object the view reports. They should check that the menu items are found, with the element list items disabled and the one-column item visible. Reversing should still round-trip, and the search-box and sum-box items should still fill those fields. Since the renaming changes no behaviour, the existing assertions on line contents and label text should pass unchanged. That is how I know the lookups still reach the right objects.